When `diagnose --fix` repairs a device's address or mask, the Set goes out by MAC on every segment. If another device elsewhere has the same MAC, it would take the new settings too. A fix should refuse to send in that case and report which device collides.

Today `Follow` takes the send lock and then, when `o.fix` and `needs.mask` hold, checks the recommendation with `HarmfulRecommendation` before sending. Nothing checks whether the MAC the diagnosis picked is unique. The Set selects by MAC on every segment, so a clone with that MAC on another subnet would be reconfigured as well. I'll call `RequireOneDevice(mac, community, "")` before any address or mask change. If it throws `Ambiguous`, I fill `out["fix"]` with `DRAVENIX_TOOL_MAC_AMBIGUOUS`, the exception's message, and sent and verified both false, then return without sending. This reuses the uniqueness check that probably guards other MAC-addressed sends, so I don't write a second discovery path. The check runs only when a fix will send something, so a plain diagnosis is unaffected.

The test sets up LONE outside the host subnet and LONE-CLONE on 10.63.0.50 with the same MAC. It should pin down result -61, sent false, a message naming 10.63.0.50, the device still reported at 10.65.0.50, and the clone's name unchanged, which shows nothing moved.